Everything about the level being played, such as which level it is, its records, the results of the last win, the level's own files, the recording of the run and the best run's replay, sits loose among the scene and window members of `Game`. Starting, retrying or switching levels has to reset each piece by hand, and it is easy to miss one. I want that per-level state kept together as one part of the game, with the level's hash reached through its identity. Tests should read it from there, and winning, records, replays, unlocking and failed loads must behave exactly as they do today.

Today the LevelPlay tests reach straight into `Game` for per-level state. They read `game->results` for the win, `game->played.hash` to find the level's records and replay files, `game->played.level` for the level shown, `game->ownFiles` for the level's own images and file count, and `game->records.bestTime` after a restart. In the game code these are plain members of `Game`, next to `models`, `objects`, `platforms`, `lights` and the rest of the scene. `playLevel` has to remember to save `bestTimes[played.hash] = records.bestTime` before it clears the scene. `initPlayer` takes turn speed and gravity and sets the restart position, so building the scene and starting a run are mixed together.

The root problem is that the scene and the run live at the same level inside `Game`. Nothing in the type says which members belong to the level being played and which belong to what is drawn. So every path that changes level (the Levels page, Next level, retry, restart) relies on touching the right fields in the right order. I want the played level, its records, results, own files, recording and best run gathered into one member of `Game`. The scene build can then clear the scene, hand the new own files over, and let that grouped state load its records before the ghost is made. Placing the player and giving it the rules' settings moves to the run's start, which is why `initPlayer` loses its arguments.

I could instead put accessor functions on `Game`. The tests, though, read these as data, and the record-run, run-clock and best-run tests do too. A grouped public member keeps that and only lengthens the path. I also give the played level an identity that holds the hash, so `played.hash` becomes `played.id.hash`. The hash is what names the records and replay files, and it probably belongs with whatever else tells one level from another, apart from the level's contents.

Some edge cases must survive. A level whose model cannot be loaded has to leave `session.played.level` equal to `courseLevel()` and the platform count unchanged. That works because own files are still loaded before anything is torn down. When a level's aliased file changes on disk, its hash must differ and its records must start empty. When a pack level is won, the Levels page must still show the new best through `bestTimeOf`, even though that page read the records before the win. Replays recorded on another level must not become the course's `bestRun`.

Besides this test file, the record-run, run-clock and best-run tests need the same renaming, including `session.recording.longestFrame()` and `session.bestRun`. The game sources need it too: `makePiece`, `initPickupsAndTraps`, `initPlatforms`, `initLevelCheckpoints`, `initLevel` and `playLevel`. The level-list helpers that now sit next to `initLevel` probably move elsewhere, so I still need to check where `levelList`, `nextLevel` and `levelOpen` end up, and whether `initCamera` is still called from the right place.

The tests should pin down behaviour, not layout. A won level writes its own records and replay under its hash and leaves the course's records untouched. Retry compares against the first run's split and best. Own files load once and are shared. A changed level file resets its records. The next pack level unlocks on a win. Only the paths into the state change, and each assertion should stay as strict as before.